Selling a unit to a sale can go wrong when another desk has meanwhile deleted or changed that sale. The unit may then be issued to a sale that no longer exists, or to one the window read as different. Selling should be refused in that case, with nothing written.

Today Seller::sell takes only the SaleRequest. It opens the write transaction, picks the lowest in-stock hwid for the model and issues it. Nothing in that transaction checks that the sale (mcid) is still the row the window read. So a deletion at another desk can slip in between. That deletion returns only the units issued so far, and a unit sold afterwards stays issued under a missing sale. The dataset layer can probably hold the current row, but Seller has no hook to run that check inside its own transaction.

I'll add an optional std::function<void()> holdSale parameter, defaulting to empty, so other callers keep working. It runs right after the transaction opens and before the unit is chosen, and it throws when the row is stale. I use a callback rather than passing the dataset in, so Seller stays free of form data. BitBtn2Click passes a lambda that calls adsMcxs_.holdCurrentRow(), catches StaleRow and refreshes. A test should check that a stale sale throws and no unit changes state.